Walking a tag tree is slower than it needs to be. Every level loaded on a descent, a settle or an insert or remove copies a whole node out of the node cache into the path, and each cache lookup goes through a hash map even though block numbers are small and dense. I want descents to reuse the cached node instead of duplicating it, and cache lookups to be cheaper. Behaviour must not change: editing a node on one path must leave the cache and other paths unchanged until that node is written back.

Today each TreeLevel owns a NodeBytes, a full array of kIndexNodeSize bytes. Load calls store_.Read, which finds the block through the unordered_map where_ and copies the cached array into the level. A descent from the root therefore copies one node per level. The split in InsertAt then makes further copies when it assigns left into node_level.node and passes right and left to the store, which keeps its own copies of them. The copying is what isolates a path: InsertAt, Remove and RemoveChild edit level.node in place through NodeView, and nothing else sees the edit until Write hands the bytes back to the store.

My plan is to share nodes instead of copying them. NodeRef becomes a shared_ptr to const NodeBytes. NodeStore::Get returns the cached pointer, and TreeLevel::node holds one. Read stays as a copying wrapper over Get, and Write and Append keep NodeBytes overloads, so other callers probably need no change. Once nodes are shared, editing in place would corrupt the cache, so edits have to copy on write. I will add a private Mutable(TreeLevel&) that replaces level.node with a private copy when anyone else holds a reference, and then returns a mutable reference. I thought about keeping the owned array and borrowing only for read-only descents, but that would give TreeLevel two representations. Copy-on-write keeps a single one, and the cost of copying falls only on the rare edits.

Ordering is the subtle part. A NodeView built before Mutable points at the old shared object, so every view that edits must be built from Mutable's result. InsertAt reads the count from the shared node, builds a fresh view over Mutable for the insert, and then writes node_level.node, which by then is the copy. In the split, both halves are built as new non-const nodes and moved into Append and into the level. Setting the parent's pointer goes through Mutable(parent), so the recursive InsertAt on the parent sees the updated copy. Remove and RemoveChild build their views on Mutable from the start, so later count() calls reflect the edit. Read-only sites use a small View(NodeRef) helper that const_casts for NodeView. That is fine as long as those views only read.

Mutable skips the copy when use_count is 1, for example when the level already holds a copy it made, or when the cache has evicted the node. The in-place branch const_casts, which is sound only if the object was allocated non-const. Nodes from Get and from the split are. The Write(const NodeBytes&) overload, however, allocates a const object, so whether such a node can reach a path alone after eviction still needs a look. use_count is also only meaningful if the tree is used from one thread, which I believe holds but should confirm.

In the store, I will replace where_ with slot_of_, a vector indexed by block that holds slot+1, with 0 meaning not cached. SlotEntry grows it by doubling, Get probes it without growing, and Forget clears it. This works because blocks never pass the end of the file. nodes_ becomes a vector of NodeRef, and WriteSlot dereferences it.

Tests that reach into path.back().node need ->data(). A new test should pin down the isolation: load the same leaf into two paths, remove or insert through one, and check that the other path and a fresh Get still see the old bytes until Write, and the new bytes afterwards. It should also cover splits and root changes over many keys, so a missed copy-on-write shows up as a wrong key order.